When an automatic update pass fails partway, everything it read is thrown away. A failed manual Read keeps the values read before the failure, and automatic update should do the same. The groups read before the failure should show their read values, and the drive's model code should be kept once group 13 was read. Edit values and modified marks must stay as they are.

Today `takeOver` handles a failed pass by stopping the mode and showing the error. The worker read into its own copy, so nothing reaches the project. Only `apply`, on success, copies the read values, sets `driveModelCode`, adopts the read values as edit values, clears the marks and calls `refreshAfterUpdate`. To match a failed Read, I split the copying part of `apply` into `copyReadValues(pass, groupCount)`, which is bounded by a group count. It copies read values and the model code, but does not call `adoptReadValues` or `clearModifiedMarks`. `apply` then calls it for all groups and keeps the adopt, clear and refresh steps. The pass needs to record `failedGroup` in `run`. On failure I copy up to `failedGroup + 1`. The F_ test has to confirm that this leaves the failed group's unread items as they were.

`refreshAfterUpdate` means new values with cleared marks, which is wrong here. So the host interface gets a separate `refreshList`, and every host implementation has to provide it. I call it before `stop()`, and the single message still follows.

The tests should pin down several things. A failure early on gives one list refresh. 00-01 gets the drive's formatted word as its read value, its edit value is unchanged, and its mark stays. The model code stays 1205. A failure in F_ adopts model code 402 and 13-01's read value, while 13-00's edit value and F_01 are untouched.